When a level ends, the game gives no word about how it ended. A lost level just moves on. A won level's time goes straight into the best-times record, and if that record is broken the record window pops up at once. The player should get a short caption after every level, won or lost, in their language. It should say how the level ended, give the time, and say when a won time is a new best. Any record announcement should come after that caption. This should work the same in the normal game and in level-by-level play.

Today `ScoreWin` runs only after `PlayLevel` returns true. It calls `RecordTime` with `TimeLimit - TimeLeft + 1` seconds, which may show the record window, and then adds `kLevelPointsBase - (TimeLimit - TimeLeft)` to the current player's score. A lost level skips all of this, so nothing ever tells the player how it went. Storing the time and showing the record are one step, so I cannot put a caption between them, and the caption cannot learn whether the time was a best.

I will split that work. A new `EndLevel(ctx, level, won)` works out the seconds with the same formula. For a won level it stores the time first and gets back an outcome saying what kind of record, if any, was set. For a lost level it uses a default outcome, whose kind is `None`, so the caption never claims a best. The caption is built from the language, `LastLevelEnding`, the seconds, whether there was a record, and `DeathSound`. It is shown, and only then, for a won level, the record is announced. `ScoreWin` is left with only the score and no longer needs the level. The points stay the same. Both `RunGame` and `RunLevelByLevelGame` get the same order. In the level-by-level loop, `DeathSound` is reset to 0 only after this, so the caption still sees it.

Two more things happen around play. `IntroduceLevel` chooses a ghost after the level is set up. After play, the run is kept with whether it was won. That has to happen before the time is stored, because it compares with the best time so far. If it ran after, it would see its own time as the best. The store-and-announce pair replaces `RecordTime`, and how its existing callers fit that still needs a look.

Tests should check the following. A lost level gets a caption with no record flag and no announcement. A won level that beats the best gets the record flag, with the announcement after the caption. A won level that does not beat it gets neither. The score is unchanged from before. Run keeping sees the previous best, not the new one.